The load benchmark for the server only runs against a fresh SQLite file. Production deployments also run on PostgreSQL, so we have no latency or throughput figures for that backend: not for GetPlaneja, not for the SetPlaneja cycles, and not for the direct-SELECT floor. I want the benchmark to be able to do the same run against a throwaway database on a PostgreSQL cluster as well, given an administrator's URI. It should still run SQLite first, label which database each set of figures belongs to, and clean up the PostgreSQL database afterwards.

Today main parses --calls, --cycles and --workers and takes any other argument as the server program. It then builds a Server that always points qor-server at a new sqlite: file inside its temporary folder. Everything else lives inline in main: preparing the twenty-row plan, the direct-SELECT and loopback floors, the idle select, empty calls, the 1/8/64-connection phases and the target checks. Nothing in the flow can choose a different database, so PostgreSQL is never measured.

I will move the body of main into a function, runOn, that takes a small Settings struct and an optional DatabaseUri. With no URI the Server keeps its SQLite path. With a URI it hands that URI to qor-server through --db. Main then calls runOn once for SQLite and, when --postgresql is given, a second time with the throwaway database's URI, printing a blank line between the two runs. Each run starts with a "database:" line saying which backend it is. I could have added a mode switch inside the existing main instead, but two full runs through the same function keep the output comparable and avoid duplicating the report. Because runOn finishes by calling closeThreadDatabase, the second run starts without a stale thread connection. I also flush stdout at the end of each run so the SQLite figures appear before the PostgreSQL setup begins.

The PostgreSQL database has to be new and must be dropped afterwards. A small RAII class, PostgresDatabase, parses the admin URI and copies it with a different database name: "qor_bench_" plus a random 64-bit number in base 36. Base 36 keeps the name lowercase alphanumeric, so it needs no quoting. Through a named admin connection the class runs CREATE DATABASE, and in its destructor DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because the server or our own thread connection may still hold sessions. It probably requires PostgreSQL 13 or later, which is worth noting. The admin connection is opened in an inner scope and closed before QSqlDatabase::removeDatabase, so removal doesn't warn about a connection still in use. Since the database object lives inside the try block, it is destroyed before the catch runs die. A failure during the PostgreSQL run therefore still drops the database. Wrapping both runs in a try/catch on Exception turns a failed CREATE or query into a clean die message instead of an unhandled throw.

There is also a dialect issue. prepareTwentyRowPlan selects DTCONSPACI directly, which relies on SQLite's storage of that column. PostgreSQL will return a native timestamp. I'll wrap the column with selectDateTime(uri.dialect, ...) so both backends yield the same form for the later parse. I still need to check that selectDateTime exists in the SQL helpers and handles both dialects. I also need to check that the server seeds its demo data (Maria's consultation) on an empty PostgreSQL database the same way it does on a fresh SQLite file. The other direct queries in directSelect probably need the same dialect check.

One edge case is a wrong admin URI or a cluster the user can't create databases on. That should fail loudly through die after the SQLite results have already printed, and it does, since SQLite runs first. Another is an empty --postgresql value. It leaves postgres empty, so the second run is skipped.

For testing, the benchmark without --postgresql should print the same figures as before, plus the new database line. With a local cluster, the run should print both sections. After exit, and also after a forced failure mid-run, no qor_bench_ database should remain on the cluster.